Every main-window test fixture builds the window by hand. Each one enables and resets the message test hook, creates a TForm1, installs the subsystems and shows it, and most also repeat the same teardown. The HTML Tidy command tests do this too. This duplication is fragile and drifts between fixtures, so these tests should open the window through one shared path instead.

In the Tidy fixture's SetUp, I prepare the data folder and reset the app globals. After that I turn on MessageService's test hook and reset it, make a TForm1, call installSubsystems on it, and show it. Only then do I look up the TidyCommands child and open a blank document. The same sequence is copied across many fixtures, and they differ slightly: some create a TSetupTools and set gSetupTools, and some resize the window to 900 by 600 first. A shared helper, openMainWindow, takes an optional settings holder and size and covers every case. The Tidy fixture uses neither, so it calls the helper with no arguments.

I keep the fixture-specific steps where they are. The data-folder setup, the mkpath for the tidy folder and resetAppGlobals stay ahead of the call. The findChild lookup and blankDocument stay after it. I need to include the new header. I should also check whether this fixture has its own TearDown that should move to closeMainWindow like the others. Its existing tests are what should confirm the window still comes up with TidyCommands present.